The end-to-end tests that drive the real main window against the instrument simulator only work where a pseudo-terminal exists, so they cannot run on Windows. They should run there too, against the simulator's in-process line, and the shared fixture's description should say so.

Right now the fixture calls the simulator's OpenPty and points the module at that slave path, as --port would, without looking up a USB id. Its header comments describe only the pseudo-terminal case. Windows has no pty, but the simulator can offer an in-process line there, so the fixture should call OpenLocal. That returns the pty where the system has one and the local line on Windows, so the fixture never has to branch itself. The header comments then talk about "its line" instead of a pseudo-terminal.

Other things shift too. On Windows the simulator's log ends lines with CR LF, so LogLines has to open the file in text mode. In the Reconnect tests, the file link only makes sense on Unix. On Windows the line keeps its name across plug-ins, as a COM port does, and the tests should assert exactly that. The "отброшено" message probably reaches the page through the bus, sometimes after the wait has begun, so the test should poll for it. The check of the private picture's permission bits should be skipped on Windows.